The template command, ComandoModelo, mishandles output file names that go beyond ASCII on Windows. There the path is built from the raw UTF-8 string, so an accented name can be misread. The extension check can then go wrong, or the "already exists" check can look at the wrong file. The command should treat such names the same way on every platform, as other parts of the program are starting to.

ComandoModelo takes the file name as a UTF-8 std::string. It builds a std::filesystem::path straight from that string twice: once to read the extension, which must be ".xlsx" ignoring case, and once for symlink_status, which refuses to write over a file that already exists. On Linux the narrow constructor passes the bytes through unchanged. On Windows the narrow string is read in the active code page, so an accented name probably becomes a different path. The existence check could then report not_found for a file that is really there, and the extension string could come back altered.

The project already has base/caminhos.h with CaminhoDeUtf8 and Utf8DeCaminho, and other code is moving to them. I route both uses through those helpers instead of adding a #ifdef here. The lowercase loop only changes ASCII bytes, so it is fine on the UTF-8 extension. A test should create a file under an accented name and check that the command refuses it as already existing. A second test should check that an accented ".XLSX" name passes the extension check.